Kit-specific knowledge is scattered across the code. Dispatch switches on the kit's digit code, the control letters are hard-coded per routine, and material and horizontal availability come from code comparisons. Adding or changing a kit means hunting through several files. Each kit should be described in one place that everything else consults.

Right now calculate() resets the s2 and s3 labels, then switches on project.kitCode() and calls N01Ras through N05Ras, doing nothing for any other code. kitCode() is parsed from the second character of the kit row text, so the calculation depends on display text. The same kind of knowledge is repeated elsewhere. Kits 02/03 carry their own control letters, N04Ras and N05Ras hard-code u"SRC", fill picks a layout rule by kitChar(), and Project compares codes for materialOffered and horizontalOffered.

I will dispatch through the kit's catalogue entry, keyed by the Kit enum that Project now stores, rather than keeping the switch with cleaner case labels. That way the calculator, the control letters, the layout and the offered options all live together. The default-do-nothing case goes away, which is fine as long as every enum value has an entry. selectKit now takes a Kit, so its callers still need a look. Tests should check that each kit reaches its own routine, that s2 and s3 are shown again before every run, and that kit 05 never gets a horizontal layout.